Three command-line habits need fixing. First, the managers listing shows each source only by its display name, yet `--only`, `--exclude` and item ids all take the source's id, so users have to guess which word to type. Each row should begin with that id. Second, naming the same source in both `--only` and `--exclude` is not refused today. It should fail before anything runs, with a clear message naming the source. Third, the background scan service changes the machine, so `agent install` should always show its plan first and install only when the user agrees with `--yes`.

Today printManagers builds its table with the localized name as the first column, followed by enabled, found, path and origin. Each row already carries row.id, but the table never prints it. That id is the word `--only`, `--exclude` and item ids expect, so I want it as a new leading column. I mark it Elide::Never so it is never cut short and can be copied exactly. The name column keeps its End elision after it. The JSON branch returns before the table is built, so this change leaves it alone. The column heading needs a managers.column.id string in the message catalogs, and I still need to find where those live.

SourceSelection::parse checks each name in only and exclude on its own, then returns. Nothing compares the two sets, so a name in both slips through. The likely result is an empty or confusing selection rather than an error. I could let one option quietly win over the other, but either choice would hide a mistake the user probably did not mean to make. I prefer to throw SourceSelectionError from parse, which means the command fails at startup as it already does for unknown names. That needs a sources.both message taking the name. Its wording must contain `"cargo" is given to both --only and --exclude` when filled in. The test expects exit code 2, which matches how an unknown source is refused today.

For the managers table, the existing test already checks the path and "on your PATH". I add a check that some line starts with "gems " (a newline, then the id and a space). That pins the id as the first thing on its row.

For the agent, I am writing a new test rather than changing code here. Whether `agent install` already behaves this way still needs a look. The test runs `agent install --interval 6` twice, once with `--dry-run` and once with neither flag. With `--dry-run` it expects exit 0, and with no `--yes` it expects exit 2. Both runs must print "To install: a background scan every 6 hours". Afterwards, nothing named with "vantreel-scan" may exist anywhere under the test home. Finally, `agent remove` must exit 0 and report "nothing to remove", which confirms that neither run installed anything.